The since-date option accepts impossible calendar dates such as 2023-02-30 or 2023-04-31, because the day is only checked against 31. Any date that does not exist in its month, with correct leap-year handling for February, should be rejected as invalid input.

ParseSinceDate reads the year, month and day from fixed positions and rejects a year below 1, a month outside 1–12, or a day below 1 or above 31. Every month gets the same 31-day ceiling, so a date like April 31 or February 30 gets through. It is then passed to StartDateKey. I have not checked what StartDateKey does with such a date. It probably either builds a key for a day that never exists or rolls over into the next month. Both are worse than telling the user the input is wrong.

I'll add a small DaysInMonth helper that uses a fixed table of month lengths. It returns 29 for February in a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. The day bound then compares against that value instead of 31. It is safe to index the table with month - 1 because the month range check short-circuits before it. Tests should reject 2023-02-29, 2023-04-31 and 1900-02-29. They should accept 2024-02-29, 2000-02-29 and 2023-01-31.